The settings files are decoded as a whole: if any single byte sequence is not valid UTF-8, the entire file is read as Windows-1250. One folder path typed on an old system therefore turns every other non-ASCII line into garbage. Saving makes it worse, because the whole file is rewritten in UTF-8 from the decoded text. Lines the user never touched come out altered, and line breaks are normalised. Decoding should work line by line, and a write should leave every line it does not change exactly as it was, byte for byte.

Right now `IniDocument::read` passes the whole byte buffer to `DecodeSettingsText`. That function strips a BOM and tries UTF-8 over everything. If there is any error, it decodes the whole buffer with `codelist::decode1250`. The result is split with `codelist::splitLines` into `m_lines`, and `m_eol` becomes "\r\n" if the decoded text contains one. `save` rebuilds the file from scratch: BOM, then each line's `toUtf8()` followed by the single eol. So one stray 1250 line corrupts the reading of every valid non-ASCII UTF-8 line. After a save, those mis-decoded lines are written back as mojibake, and mixed or bare-"\r" breaks are flattened.

The fix has two parts. The first is decoding per line. I'll split the raw bytes on "\r\n", "\n" or "\r" myself, into a small record holding a view of each line and the size of its break, which is 0 for a final line with no break. Each line gets its own UTF-8-or-1250 decision through a new `DecodeSettingsLine`. `DecodeSettingsText` keeps its signature, since other callers such as the pointer file probably use it. It will now loop the same way and put each line's original break bytes back, so the text keeps its line endings.

The second part is byte preservation. Alongside `m_lines` I'll keep `m_raw`, which holds, for each line, the exact bytes it had in the file including its break, or nullopt once the line has been changed or added. I considered re-encoding each line in whatever encoding it was read in. That would still lose odd breaks, and a 1250 line does not always round-trip cleanly. Keeping the original bytes is simpler and exact. The cost is that every mutation of `m_lines` must keep `m_raw` in step. That means the append path for a new section, which goes through a small `appendLine` helper, plus the insert of a new key, the overwrite of an existing key, and `removeAt` in `removeKey`. When overwriting a key, I'll only drop the raw bytes if the new text actually differs. That way setting a value to what it already is leaves the line untouched, 1250 encoding and all.

One edge case is the last line of a file with no trailing break. Its raw bytes have no break, so if a new line follows it, the output would glue the two together. Before emitting line i > 0, I'll check whether the bytes so far end in neither '\n' nor '\r', and add the eol if so. The `!bytes.isEmpty()` guard keeps this from firing on an empty buffer. The file-level eol is still chosen as "\r\n" when the body contains one, and it now applies only to new or changed lines and to a break added after an unterminated last line. The BOM check moves to the raw bytes with `startsWith(kBom)`.

For testing, and so callers need no disk access, I'll split `read` into file I/O plus `fromBytes`, and `save` into `toBytes` plus `ReplaceFileContent`. Both of the new names go in the header. The header comment describing the encoding and write behaviour has to be updated to match.

Tests should pin down several things. A file with mixed UTF-8 and 1250 lines must decode each line correctly. A read followed by `toBytes` with no edits must be byte-identical, including a BOM, mixed "\r\n"/"\n"/"\r" breaks and a missing final break. Setting one key must change only that line. Setting a key to its current value must change nothing. Adding a key or section after an unterminated last line must insert a break. Removing a key must drop exactly its bytes.